Closing a window with its close box while one of its steps is still running removes the window under the step, which then touches freed memory. This also happens when the step is the load of a window it opens. Closing the last window this way ends the program in the middle of the step. The window should stay until the step ends and then go, and the program should end only after that step. Two smaller faults need fixing too. After the window system's millisecond clock wraps around, clicks stop working. Step messages also wrap Japanese text and paths at half the screen and break them anywhere. Each line should stay whole unless it is wider than the screen.

Today a button's step runs through StepGate::Run, either directly or through RunGated. Steps let the message loop run: they call host.ProcessEvents, wait on a message box, or load the window they open. A close request from the window system can therefore arrive in the middle of a step. The request is a QCloseEvent posted to the window handle. FormWidget takes the default close path, so the window hides. With WA_DeleteOnClose set, it is probably deleted while the step's frames still hold `this`, its steps and its host, and in the sanitizer build that shows up as reads of freed memory. If it is the last visible window, lastWindowClosed fires and the program ends before the step is done.

I will hold the close back rather than make every step survive the deletion. Guarding each use of the window with a QPointer would spread through all the step code and still leave the running frames on a dead object. I will route both kinds of step through one wrapper, RunAsStep. The wrapper marks the step as running for its whole duration, using a scope guard so an exception also clears the mark. While that mark is set, closeEvent ignores the request and remembers that it was asked. Once StepGate::Run reports that the step ran, the wrapper clears the remembered request and calls close(). Deletion then happens later in the event loop as usual. A consequence is that the window stays visible while the step runs, so the operator sees the step finish, and a message shown after the close request still waits for an answer.

The open buttons must use this wrapper too, not only RunGated. A window's close box can be pressed while the load of the window it opens is running. To test that, FakeSteps gets a duringLoad hook called from Form_Load. The existing `during` hook takes the StepHost, so the test can press the close box and pump the loop through the host. Every test that sets `during` changes to the new signature.

The tests should pin down three things for each case, a step of the window itself and the load started by Command9. While the step runs, the window still exists and is visible. Afterwards it is hidden but still alive. After the deferred deletes are sent, it is gone. For the last window, the test runs QApplication::exec. It checks that the message shown after the close still waited, and that lastWindowClosed came only once the step had ended. It checks that exec returns 0, with a timer that exits with 1 so a hang becomes a failure.

The click filter estimates the offset between the window system's event times and the program's clock. Those times are 32-bit milliseconds and wrap after about 49.7 days. After a wrap, a small time looks far in the past, so every click reads as made during an earlier step and is dropped. A time well before the last one seen, by more than kNewOrigin, should start a new estimate. Smaller out-of-order delivery keeps the current one. Step ends stay in the program's own time. The test clicks just before the wrap and just after it, and expects both clicks to run. It then checks that a click made during a 200 ms step is still ignored and that a later click runs.

QMessageBox wraps text wider than half the screen and breaks paths and Japanese anywhere. I will use a small dialog in its place: a plain-text label, an OK button and a fixed-size layout. The box widens up to the available screen width, less the parent's frame and the layout margins. Only a line wider than that turns on word wrap at that fixed width. The test reads the label from the box it finds. It checks that the text is unchanged, that the label is as wide as its widest line and tall enough for its text, and that the box fits the screen. For a very long line, it checks that the text wraps and that the box is wider than three quarters of the screen.